Japanese diary-error messages are produced by picking apart the English detail text, so any rewording silently drops them back to English. The stream reader also words file failures differently from the loader. Both languages should come from the error's own facts, worded consistently everywhere.

Right now `DiaryFileError` lives in this header and carries only an English `detail` string. `JapaneseDamage` strips the " (byte " suffix, matches known phrases, and falls back to the English text when nothing matches. The reader and the stream each keep their own `SystemError` and `Damaged` helpers, and the stream's copy builds the text from `strerror` rather than `DescribeFileFailure`. A refused save also glues the inner error's detail onto its own text in parentheses.

I want the error to hold structured facts: which part of the file (`DiaryPart`), what went wrong (`ArchiveProblem`), the `FileStep` and `FileReason`, and an inner `cause`. Both languages can then be composed in one place. Adding more phrases to the parser would keep the fragility. I'm moving the struct into its own header so the stream can use it without pulling in the whole load/save interface. This header then only includes it. The lines shown here keep `DiaryFileFacts` as before. Tests should check every part/problem pair in both languages, the byte offset, and that a refused save reports its nested cause. They should also confirm that the stream and the loader now go through the same `FileOperationError` and `DamagedDiaryError` helpers instead of their own copies.